Every caller builds a Store with a bare true or false as its first argument, and nothing at the call site says what that means. Readers have to look up the constructor, or rely on comments like "built without autoStart". The mode should read plainly wherever a Store is made.

Today this file constructs its Store with false as the first argument, both in the run overload that takes an environment and in the one that allocates a store on the heap. The report only wants a scan and the figures, so false means the store neither schedules nor posts anything. The bench comments describe this as "built without autoStart". The GUI app passes true. A bare bool at the call site gives no hint of that. It would also be easy to flip by accident, and a flipped value would still compile.

I'm replacing the bool with a scoped enum. StoreMode::Passive replaces false and StoreMode::Live replaces true. A scoped enum won't convert silently from a bool or an integer, so any caller I miss fails to compile. I'd rather have that than a named constant or a comment at each call site. Because of this I have to update every caller together: the one-shot runner, the bar tool, the tests, the benches and their comments, and ZarnivelApp. Behaviour should not change. The existing tests that build a passive store and check that nothing is scheduled should keep passing as they are.